ReduceMotion::enabled() rereads the GTK and KDE settings files on every call, which costs file reads each time it is asked. It should read them once and pick up edits to those files. The test must still prove that edits take effect.

Right now enabled() reads its sources on each call. It checks the application's own QSettings key, then gtk-4.0 and gtk-3.0 settings.ini, then kdeglobals. Because of that, the test can write gtk-3.0/settings.ini or flip kSettingsKey and verify the result straight away with QVERIFY. I am making the value a cached read when it is asked on the GUI thread. A QFileSystemWatcher on the files and their nearest existing folders marks the cache stale. That watcher reports through the event loop, so right after a write the old value can still be returned for a moment.

So the assertions that follow a file or settings write become QTRY_VERIFY. That lets events run until the new value shows up, while still failing if it never does. I am not adding sleeps, because their timing would be fragile. The nullopt baseline and the setOverride checks stay QVERIFY, because the override is read directly on each call. The QSettings path probably also relies on a change being noticed. How enabled() handles the application key under the cache still needs a look. The test should pin down both points: a gtk file created after the first read is picked up, and the application key still wins both ways.